Two problems with the edit dock. First, whenever the document takes over an edit, the dock jumps back to the first category and first item, so the user loses their place after every apply. Second, the dock lets users add or delete items in ways that leave the scene unable to be drawn: objects with no texture, or textures with no colour. It also lets them delete or rename the colour "default", which any saved scene gets back on load anyway.

Wanted: the dock stays on the category and item being edited after a change is taken over. It refuses such additions and deletions before they are recorded, and a visible red message in the dock says why.

Today the dock's refresh after sceneContentChanged goes through refreshKeepingSelection. That function re-runs selectCategory with the current category and clamps the remembered item index to the list. The test expectation, though, is that after the frame the dock lands on category 0, item 0. I want the dock to stay put instead. I'll turn the body into refreshSelecting(int index): it returns when index is negative and clamps to the last item when index is past the end. refreshKeepingSelection becomes a thin call into it. Apply and delete can then point at a chosen index, for example the last item after adding a new one.

For refusals, the document itself should decide what a drawable scene needs. DocRT gets countsAfterPendingEdits and whatSceneLacks. The dock adjusts the count for the shown category by +1 or -1, indexing objects, colours and textures in category order. I'd rather ask before recording than let DocRT silently drop the whole edit set. DocRT still guards that path, but only for callers that don't ask first. "default" is a separate rule. If the colours category is shown and item 0 is named "default", deleting it is refused. Editing it is refused only when its colname row no longer trims to "default", and editing a brand-new item never counts. The reason shows in a word-wrapped red label under the rows, hidden when the reason is empty. I'll expose it as refusalLine so tests can read it.

Tests should pin down several things. The dock keeps category 1, item 1 after applyPendingChanges. Deleting the last texture while objects exist is refused and shows the label. Renaming or deleting "default" is refused, while changing its spectrum is allowed. A later successful apply hides the label again.